Edit gestures reported to the host around popup menus are unbalanced. When a popup request is refused and no mouse press started an edit, the host still gets an "end edit" for that parameter with no matching "begin". When an enum parameter is prompted through the menu without a press, choosing an item sends the value and ends the edit, but it never begins one. Hosts need every end paired with exactly one begin. A refused request should end only an edit that a press actually began, and a prompted choice should be its own complete begin/send/end edit.

The refusal path today seems to end a gesture on the requesting control's parameter whether or not one is open. So a programmatic second request, made while a menu is open or collapsing, leaves "end 2" in the delegate log even though nothing began. The prompted-enum path has the opposite problem. Its choice logs "send 3 1" then "end 3", which probably relies on a begin that only a mouse press would have made. Both come from one assumption: that every popup request arrives inside a press-started edit.

I want the popup code to know whether a press actually began an edit for the control. I'd rather track that state than drop the end on refusal altogether, because dropping it would break the real case. When a press on the other control triggers a refused request, the begin from that press still needs its single end. For the prompted choice with no open edit, the menu should open one itself before sending, giving begin, send, end. Where that press state is recorded still needs a look in the control and graphics code. Probably the same flag has to be cleared on every way the menu closes, so that a later request does not inherit a stale edit.

Tests should pin these cases down. A refused programmatic request must leave the log empty. A request from a press on the other control, made while the menu collapses, must return no choice and log exactly "begin 2", "end 2". A prompted enum choice must log "begin 3", "send 3 1", "end 3".